The X11 popup-menu test drives input with xdotool after a fixed 0.4-second sleep, on the guess that the menu will be open by then. On a slow or loaded machine the input can arrive before the menu exists, and the test flakes. The test should wait until the menu is really open before acting.

Today each xdotool run in the menu test begins with "sleep 0.4" and then sends mouse moves, clicks or keys. Nothing links that delay to when runPopupMenu actually creates and maps its override-redirect pane window in CMenuSession. If the menu appears late, the input goes to the wrong place. The window also has no name, so an outside tool has nothing to look for. A longer sleep would only make the test slower and would still be a guess. A better fix is to give every menu pane window a known name with XStoreName right after XCreateWindow, before it is mapped, and then let xdotool "search --sync --name" block until such a window exists.

I'll expose the name as an extern const so the test uses the same string the menu code uses. I'll keep a short 0.2-second sleep after the search, because finding the window doesn't guarantee it has been drawn or has grabbed input yet. Submenu panes get the same name. That is harmless, since the search only has to find the first one.

The test should cover all four runs: mouse choice, keyboard choice, outside click and Escape. Each should start with this wait.